The line parser has its keyword half (phrases, statements, trailing clauses, conversion targets, time zones in a line, named functions) wired straight into its recursive-descent levels. That half is being moved into the phrases layer above, which hands it to the parser. Two things need to be pinned down by tests. First, if that half is missing, no line may quietly misread: "half of 30" must not be skipped as prose to 30, and every line should report the missing phrases plainly. Second, the depth limit must still count operand-reading phrases as a level of nesting.

Today LineParser::phrase routes head words to their handlers through a chain of ifs, and a local `run` wraps each handler in a Nesting so that "sum of sum of …" counts toward kMaxDepth. I am replacing that chain with a table the phrases layer builds and installs. The parser will then hold an atomic pointer to the installed PhraseLayer and look it up through keywords(). The danger of that split is an uninstalled parser that keeps working as if nothing were wrong. Prose skipping would swallow "half of", and the line would give 30 instead of failing. So keywords() should throw "The keyword phrases are not installed", and every line, including a plain "2 + 3", should surface it as an error.

To test that, ParserProbe needs to take the layer out and put it back. It exchanges the atomic with nullptr and stores the pointer back, passed around type-erased as `const void*` so the test never needs the private PhraseLayer type. A scope guard restores the layer even if an expectation fails. The test checks three kinds of line, a phrase, arithmetic and bare words, while the layer is gone. Afterwards it checks that "half of 30" gives 15 again, so the layer really is restored for the tests that follow.

The depth accounting must survive the move to a table. "half of 4" wrapped in kMaxDepth − 1 parentheses should still give 2, and wrapped in kMaxDepth it should give "Too deeply nested". Phrases that read no operand, like "current timestamp" and "London time", must not add a level: at kMaxDepth they still give "other" rather than the depth error. Those cases fix exactly where Nesting is entered once the table, not `run`, dispatches the handlers.